The journal can't be filtered by aircraft registration the way people type it, and a filter can't match on a prefix of a registration or template title. The journal also can't report how many entries match a filter without fetching them all. Both are wanted so searching and counting stay quick on large stores.

Today the store interface offers conditions for case-insensitive equality, "at least", "before" and case-insensitive containment, and select is the only query that applies them. To filter journal entries by registration I need a comparison that follows the normalisation rule in store/Registration.h, both as an exact match and as a prefix match. Case-insensitive equality on the raw text would get this wrong. I also need a plain prefix test for template titles, and a count that applies the same conditions without loading the records.

So I am adding three tests to Condition::Test: StartsWithIgnoringCase, SameRegistration and RegistrationStartsWith. I am also adding a pure virtual count next to select. Every backend has to implement both. In the SQL backend, the WHERE building probably moves into a shared whereClause so select and count agree on the conditions. The registration tests need an engine-specific registrationKey expression that can be compared with =, >= and < against a bound key.

The prefix patterns have to escape backslash, % and _. An empty registration or title should add no condition. Tests should pin down that a count equals the size of select for the same conditions. They should also check that registrations written differently but normalising to the same form match each other, and that a literal % in a prefix matches only itself.